The FlxSave test for a failed write makes the write fail by putting a folder at the fixed temporary name, "stuck.sol.tmp". Save files are no longer written through that fixed name, so the trick may no longer cause a failure. The test should cause a real write failure, such as a full disk, so it keeps checking that a failed flush reports false and leaves the old file whole.

Today AFailedWriteReportsFalseAndKeepsTheOldFile first flushes v = 1. It then creates a directory at dir / "stuck.sol.tmp" and expects the next flush to return false, call its callback once with false, keep the save bound, and leave v = 1 on disk. The SharedObject tests alongside are moving from that fixed temporary name to names that follow a pattern, and are dropping their own planted-folder trick. Once the writer stops using "stuck.sol.tmp", the folder blocks nothing and this test would start failing.

I want a failure that does not depend on how the temporary file is named. The SharedObject tests already use testsupport::FileSizeLimit for a "disk full" case. With a limit of 0, not a single byte can be written. I scope the limit to the flush call only. I store the return value and check it after the scope ends, so assertion output and reopen("stuck") run without the limit. The remaining checks stay as they are: one callback call, reported false, still bound, and a reread value of 1. The old cleanup of the planted folder is no longer needed.